The question dialog has to tell "closed without an answer" apart from every answer, on every path. When the user presses Escape or the window's close button, `choose` should always return -1 and never an answer's index. Callers depend on that to abandon the action.

Today the dialog adds one accept-role button per answer and makes the first answer the default. It also adds a Cancel button and hides it, in the hope that QMessageBox picks that button as its escape button by itself. The result is the index of `clickedButton()` within the answer list, so any button outside that list maps to -1. The weak point is that nothing names the escape button. Whether Escape and the close box land on Cancel depends on QMessageBox's own detection, and that is implicit. I'll keep the hidden Cancel button but set it explicitly with `setEscapeButton`. Then Escape and closing always click it, and it is never among the answers.

While I'm here, I'll add Cancel after choosing the default button. `addButton(QString, role)` already returns a push button, so a `static_cast` of `buttons.front()` is enough. If there are no answers, Cancel is the only button and the result is still -1. The interface comment should list questions and say which ways of closing give -1. A test, probably against the real dialog and not the double, should pin down that Escape returns -1 and that clicking the first answer returns 0.